While the book list is deleting every book off the window thread, the list window already refuses its close box, but the main window still closes. Closing it shuts the store underneath the list window, which is still waiting on that work. The main window's close should also be refused for as long as such work is running, and the deletion should finish normally.

Today OffThreadWork::run starts a thread and spins a local event loop that excludes user input until the thread finishes. The loop still delivers close events, though. The book list refuses its own close while deleting, but Frmmain::closeEvent always calls Form_Unload and accepts. Form_Unload probably tears down the store, and the list window is still waiting inside run() on work that uses that store. I could have each window that runs work tell the main window to stay open, but the need is the same wherever OffThreadWork is used. So I want a single count of running work, kept only on the windows' thread. run() bumps it just before starting the thread and drops it after thread->wait(). A static OffThreadWork::anyRunning() reads it, and Frmmain::closeEvent ignores the event while it is true. Nested or concurrent runs simply raise the count. The counter needs no atomics because only the windows' thread touches it.

The existing delete-all test already closes the list from the progress callback. I'll extend it to also call window.close() there. Afterwards it should assert that both the list and the main window are still visible, that the table is empty, and that the grid has no rows. The comment above the test should then say that both close boxes are refused.